The FMM product's timers report only wall-clock seconds and whole-process processor seconds per phase. On a shared or oversubscribed machine, wall-clock time includes waiting for a processor. So the thread speedup we measure, and how the phases compare, tells us about the machine's load and not the code's parallel structure. I want a third per-phase figure: the time each phase would take if every thread had a processor to itself. It should appear next to the existing wall and cpu numbers in the benchmark output, together with a thread speedup computed from it. That way scaling can be judged reliably on busy hosts.

Today `FmmEngine::apply` runs six phases: leaf moments, M2M level by level, M2L, L2L level by level, near field per group, and evaluation. Each parallel loop of a phase (one per level in M2M and L2L, one per group in the near field) opens its own `#pragma omp parallel num_threads(nth)` region. Inside it, the thread applies the FP mode, takes its `ThreadScratch` and runs a `schedule(dynamic, 1)` loop. The `lap` lambda charges `omp_get_wtime` and `process_seconds` deltas to `tm.wall` and `tm.cpu`. Neither number answers the question I care about. Wall time grows when threads are descheduled, and process CPU time is the sum over all threads, so it says nothing about how the work is spread out.

What I want per phase is the critical path. For each parallel loop, take the largest processor time any one thread spent in it, then sum that over the loops of the phase. Because the phases' loops run one after another, that sum is the wall time the phase would take with a dedicated core per thread. To get it I need per-thread CPU time, so I'll add a `thread_seconds()` helper next to `process_seconds()`, using `CLOCK_THREAD_CPUTIME_ID`. Each thread records this clock before and after its share of the loop and writes the difference into a slot of a `busy` vector indexed by thread id. After the region I add the maximum to a running `crit`. `lap` then adds `crit` into the new `tm.critical` slot and resets it to zero. The header already needs `critical` in `EngineTimers`, with a comment that explains the meaning.

The loop has to be `nowait`. Without it, a thread that finishes early sits at the implicit barrier before reading its clock, and OpenMP barriers may spin, which would charge the waiting as CPU time and inflate the critical path toward wall time. With `nowait`, each thread measures only its own iterations, and the end of the parallel region still provides the barrier before I read `busy`. Scheduling stays `dynamic, 1` as before.

Doing this by hand in six places would mean copying the timing code into every parallel region. Instead I'll turn the repeated region into a single `parallel_for(n, body)` lambda that passes each index and the thread's scratch to `body`. The phases then become one call each. The near-field group, which used to branch on `use_cache` inside the loop, becomes two separate calls. The cached path ignores the scratch, and each call is sized by `cells` or `batches` as appropriate. An empty loop must not create a region or add anything: the old near loop did `continue` on `n == 0`, and `parallel_for` now returns early when `n <= 0`. `busy` is refilled with zeros every time, so if a thread of the team does no iteration it contributes 0 and not a value left over from an earlier loop. `busy` is sized by `nth`, which matches the `num_threads(nth)` request. If the runtime hands out fewer threads, the unused slots just stay zero.

The benchmark driver also has to change. `put_phases` loops over three `PhaseTimes` and adds the `_crit` suffix. The thread-ratio run records `critical.total()` next to the wall totals and prints `speedup_threads_first_crit` and `speedup_threads_next_crit`. The driver's comment about what the peak memory figure covers is a separate correction in that file.

A test should check three things. With one thread, the critical totals should roughly equal the cpu totals. With N threads, they should never exceed the cpu totals. The product y must not change, since the loop bodies, order guarantees and FP mode handling are the same. It is also worth checking that each printed phase's `_crit` line is present and non-negative, and that the timers still add up across repeated products.